The run serialization writes the seek value (the distance from the end of a run's diff bytes to where the next run starts in the base) with its own inline signed-to-unsigned mapping. It should use the same zigzag encoding as the rest of the format, so encoder and decoder share one definition and the patch bytes stay the same.

Today PutRun computes seek as nextBaseAt minus (baseAt plus diffLength) as a 64-bit value. It maps non-negative values to seek shifted left by one. It maps negative values to (-seek - 1) shifted left by one with the low bit set. That is ordinary zigzag encoding, but written out by hand, so any other signed field or the reader has to repeat the same logic and keep it in step. I want to pass the difference, cast to uint32, through a shared Zigzag helper. I need to check that helper's definition: it has to treat its argument as a two's-complement 32-bit value and produce exactly the bit pattern the inline code produced, or existing patches stop decoding. The probable decoder counterpart needs a look as well.

Edge cases are 0, -1 (which must give 1), and the extremes of the 32-bit range. The old code truncates to uint32 before the shift, so a seek outside int32 was already lossy. A test should encode a spread of seeks, including 0, ±1 and large positive and negative values. It should confirm the output is byte-identical to the old mapping and that it round-trips through the reader.